Undo now has to report more than one kind of leftover. Some entries are dropped, some are kept for a later try, and some are moved back. The only way to print a failure list today is inside the whole rename-completion message, with its fixed heading. The listing of failures needs to be reusable under other headings without duplicating it.

Right now CompletionText formats a heading from `done` and `notDone` with the failure count. It then loops over failures.Listed(), appending each path and reason with their own codings. Last, it adds a "……另有 %d 个未列出。" line when Count() exceeds FailureList::kListed. The listing is fused to that heading. The undo work now splits its outcome into dropped and kept failure lists, and probably needs its own wording (the new UndoText include suggests so), so it cannot reuse CompletionText as is.

I'll move the loop and the unlisted line into a free function, AppendFailures, that takes the message by reference, and have CompletionText call it. I prefer this to adding more parameters to CompletionText, because the undo text may list two groups under different headings in one message. The `line` buffer used to be shared with the heading, so the new function needs its own 96-byte buffer. I'll declare it in the header next to CompletionText. Existing rename completion messages must come out byte-identical, and a test should pin that down, including the unlisted tail just past kListed and its absence at exactly kListed.